The /api/status response says nothing about when the open session's next check is due, whether it is overdue, or what the check interval is. The web UI therefore cannot warn the user that a check is late. The status should report this schedule for the open session, using the same timestamp format as the other fields and an overdue level the UI can show directly.

Right now the status JSON ends with the fixed keys. With a network address, network_url is the last one and the closing brace and newline come right after it. The scheduling data behind checks is already there, but it never reaches the status body. I will append check_due_at, check_overdue and check_interval_minutes after the fixed keys, only while a session is open. Putting them last leaves the existing key order alone, so existing readers are not disturbed. The test session starts at 18:57:20 and has no recorded check, so a check is due at the start itself. At the test's clock the overdue level should come out as "red", and the interval is 60 minutes. The history test should pin exactly that.

Because the new keys can now follow whatever was the last fixed key, tests that match the end of the body break. One example is the storage_error test, which expects the closing brace and newline right after the error text. That check should match only through the closing quote of the error. I should also check other substring assertions on the status body that assume the body ends at a particular key.